Window grouping turns the event loop once so that it can take the window system's replies. In that turn, program timers and socket notifiers can fire in the middle of a group and run program commands. Only window-system events should be handled there, so a group is applied without commands cutting into it.

Today settle() calls QCoreApplication::processEvents with only ExcludeUserInputEvents. That keeps typed keys and clicks out, but any timer that is due and any socket notifier still fires during the pump. A QTimer's timeout or a singleShot can run a command while setGroup is halfway through a set of windows. The fix is to exclude more in that same call, not to swap the pump for a sleep or a fixed delay. The window system still has to be heard, so the frames it sends back are in place before the next window is placed. I add X11ExcludeTimers and ExcludeSocketNotifiers to the flags. I keep the combined value in a local constexpr so the intent has a name.

The sheet that shows fonts pumps the loop the same way before and after its repaint, so it gets the same flags. The long-work host is changing in parallel to hold back program timers. Timers that are excluded here are not lost: they fire on a later normal turn. Despite its name, X11ExcludeTimers may not apply on every platform, so this probably needs a look beyond X11. A test should start a short QTimer, call settle(), and expect that the timeout does not run during settle() but does run after the next ordinary processEvents.